Several UI source files each declare their own file-local copies of the same constants: a "Tag" property name, and generic layout names like a button width, a client width or a window width, with different values in different windows. When these files are compiled together in one translation unit, as a combined build probably does, the duplicates clash and the build fails. Each window's layout values should have distinct names, and the tag property name should be defined in one shared place. Behaviour must not change.

Today several UI .cpp files have an anonymous namespace holding `kTag = "Tag"`, layout constants, or both. The builder-parameter rows use `kButtonWidth = 20`, while the builder window uses `kButtonWidth = 85` and `kClientWidth`, and the splash uses `kWidth`. Anonymous namespaces only separate translation units. Once sources are merged into one unit, these become redefinitions, and the two `kButtonWidth` values even conflict. Renaming every constant in every file would work, but `kTag` is the same string everywhere and means the same thing, so one definition is better. I'll put `inline constexpr char kTagProperty[] = "Tag"` in WindowHelpers.h, since that header already holds the small helpers shared by the windows. Then each file drops its local copy and includes the header where it doesn't already. The other clashing names become window-specific: `kBuilderButtonWidth`, `kBuilderWindowButtonWidth`, `kBuilderClientWidth`, `kSplashWidth`.

The property string stays "Tag", so tags already set, the command-group entries, and the settings keys read back exactly as before. A char array passes to setProperty and property the same way the old const char* did. Other files may still have generic file-local names that collide, so I should grep for more. The check is that a combined build compiles. Existing tests should also confirm that row and page lookup by tag, command-group membership, and window sizes are unchanged.